Several places count UTF-8 characters by their own rules and disagree on malformed text. The SMS text cut treats any run of stray continuation bytes as part of the character before it, so a "short" SMS can still carry unbounded bytes. All cuts and counts should follow one rule.

Right now keepFirstCharacters skips every byte after the first that looks like a continuation byte, whatever sequence it follows. It resizes only at the byte that would start character number `characters + 1`. So a lead byte followed by thousands of 0x80 bytes counts as one character, and the cut keeps all of it. The host table's utf8PrefixBytes already limits a sequence to four bytes and counts any further stray continuation byte as a character of its own. The email check's characterCount and the YAML quoting's nextCodePoint are separate copies again. Fixing only this loop would leave the copies disagreeing, so I am moving all of them onto one shared utf8 helper. Here the body becomes a single resize to utf8::prefixBytes(text, characters).

The table model must now test `cut == cell.size()` in place of npos, because resizing to the full size is the no-change case. A test should cover several things. A long run of stray continuation bytes must be cut early. A multi-byte character must never be split. Shorter text must stay untouched, and a limit of zero must empty the text.